The stream player only pauses and resumes around app deactivation when its top-level window is an AppWindow. A player shown in any other widget tree, such as a plain QWidget in tests or an embedded host, ignores minimise and restore. It should follow the application's active state whatever window hosts it, and the test should exercise it that way.

Today StreamPlayer::viewDidAppear casts window() to AppWindow and, only if that succeeds, connects the window's resignedActive and becameActive signals to applicationWillResignActive and applicationDidBecomeActive. viewWillDisappear disconnects through a QPointer m_appWindow. That ties playback lifecycle to one concrete window class, and app/AppWindow.h leaks into the playback view and its test. I'll introduce an application-wide ApplicationState singleton with setActive and the same two signals. AppWindow::changeEvent reports its minimised state to it and still emits its own signals for other listeners. The player connects to the singleton with Qt::UniqueConnection, because viewDidAppear can run more than once without a disappear in between, and duplicate connections would fire the handlers twice. viewWillDisappear disconnects from the singleton, and m_appWindow and the forward declaration go away.

The test should host the player in a plain QWidget and drive state.setActive. It should pin down two cases: a playing player pauses on deactivation and resumes on activation, and a player the user paused stays paused across a deactivate/activate cycle.